The editor-cycles leak check reports the process's thread count as leaked even when the editor is not the cause: WinHTTP and the system's thread pools start and end threads on their own. The check needs a way to keep showing such a count without judging it.

Today each ResourceCount carries a bool, firstUseMayAdd. reportCensuses uses it to pick a baseline: after the first cycle if true, before it otherwise. Any growth past that baseline is named as left behind. A count only grows with the editor, or grows at first use and then stops. Windows threads do neither, so they can only be judged and flagged. Dropping the thread count would lose a useful row in the table, and a second bool next to firstUseMayAdd would allow meaningless combinations. So I am replacing the bool with a three-way Baseline enum: BeforeFirst, AfterFirst, and NotJudged. A NotJudged row is still printed, then skipped before the comparison.

Because the field changes type, every census builder has to be converted. In this Linux census, file descriptors and threads keep their after-first baseline, and top-level X windows keep the before-first one, so their verdicts are unchanged. The Windows census moves its thread row to NotJudged and labels it as such. The header comment that points at firstUseMayAdd should point at Baseline instead. A unit test should pin down that a not-judged row growing from 4 to 9 still appears in the table with all three columns, and that the report stays clean.